Today a to-do in the menu can be completed, reopened or removed only by holding the configured modifier keys while choosing it; a plain choice opens it in the editor. When the menu is drawn by the desktop's tray host rather than by us, no modifier keys reach the action, so those users can only edit to-dos and never tick them off or delete them from the menu. Each to-do should offer its own small set of choices: complete (or reopen, for a completed one), edit, and remove. These should behave exactly as the modifier-key gestures do, including the removal warning when it is on.

Right now `toDoMenuItemSelected` does everything inline. It reads the toggle and remove key sets and tests toggle first. For a toggle it copies the record, sets status COMPLETED and a completion stamp when there is no completed date (or clears both when there is one), and writes the copy with `QLWriteActionReplace`. For a remove it shows the REMOVE_TO_DO alert when `warnWhenRemovingItems()` is set, returns unless the first button was pressed, and then writes with `QLWriteActionRemove`. Otherwise it hands the record to `QL_ToDoController::initWithToDo`. All of this hangs on `allKeysPressed`, which has nothing to go on when a host draws the menu.

The cause is that the only selector is tied to the keyboard. So each to-do item gets a submenu of choices, and every choice gets its own selector: `toggleToDoMenuItemSelected:`, `editToDoMenuItemSelected:` and `removeToDoMenuItemSelected:`, all dispatched from `itemAction` like the existing ones. I don't want a second copy of the toggle and remove logic. I'll lift both bodies out into private `toggleToDo` and `removeToDo` that take a `const QL_ToDo&`. Then the modifier-key path and the choice handlers call the same code, and the two ways in cannot drift apart. The comment saying the record stays as read until the next rebuild moves with the toggle body. `removeToDo` now reads `QL_Preferences::sharedPreferences()` itself rather than borrowing the caller's local.

I considered giving each choice the parent item's tag and reusing `toDoForMenuItem`. That would blur what a tag means on the choices, though, and a choice is not itself a to-do item. Instead a new `toDoForChoice` walks `m_theMenu`'s items, looks through each item's choices for the sender by pointer, and resolves the owning item through `toDoForMenuItem`. That keeps the existing guard: a menu left open across a rebuild holds choices that are no longer in the current menu. The walk then finds nothing and returns null, and the handlers do nothing rather than reach whatever record now holds that tag.

The submenu is built when the item is added, in a `choicesForToDo` helper with autoenabling turned off and each choice targeting this object. The first label is REOPEN_TO_DO or COMPLETE_TO_DO depending on the record's completed date at build time. The action itself still decides from the record's completed date when it runs, so a label and state that disagree can't do the opposite thing. The header needs the new public handlers, `toDoForChoice`, and the private helpers. The new localized keys probably need entries in the strings tables, and I still need to check that the platform menu item carries a choices menu through to the exported layout.

For edge cases, a null sender returns null straight away. Items without choices, such as labels and separators, are skipped. The remove choice still honours the warning and its cancel. The modifier path keeps its order, with toggle tested before remove, and falls through to the editor as before.

Tests should check several things. The complete choice on an open to-do writes a replace with status COMPLETED and a stamp. Reopen on a completed one clears both. The edit choice opens the editor for the right record. The remove choice writes a remove, or nothing when the warning is cancelled. A choice kept from a menu that has since been rebuilt leaves the file untouched. The first choice's label follows the completed state, and the modifier-key gestures behave as they do today.